When the network plan is a CAN FD network (a data rate has been entered on the network page), the CAN register pane shows only the classic view of the selected node. It leaves out the data phase, the FD register line and the FD tolerance. Selecting a node in an FD plan should show its full FD setting, covering every register of both phases and the timing lines of the arbitration and data phases, so the user can read what the firmware must program.

Today showCanRegisters takes the selected node from the network page and shows its row through the classic path. It shows either the own controller's register displays or, for another family, the line names with their values. The network page can now hold an FdNetworkPlan beside the classic plan, exposed through shownFdPlan() and selectedIndex(). So when an FD plan is shown, I check for it right after the "no node" guard and return early. I take the arbitration row from fd->arbitration.nodes[n] and the data row from fd->nodes[n].

The setting display keeps the arbitration row, its can rate and its bus. Its line, though, becomes the family name followed by canFdSettingLine, built from both timings and the data TDC. The timing pane gets canFdTimingText, which prints the arbitration lines, then the data rate with its sample point and tq, then the FD tolerance. I pass std::nullopt as the fifth argument of showSetting in this branch, where the classic call passes the three-samples option. I dereference selectedIndex unchecked because a node exists at that point, but that should probably be kept in step with selectedNode. A test should select a node in an FD plan and check that the setting line carries both phases and that the tolerance line appears.